Every diagnostic line from the conversion code goes to the single default debug category. That means it is all on or all off, and there is no way to see only batch decisions, or only worker, chain or preview output. Each area should log under its own category so it can be switched on by itself.

Today runRow writes its "failed" and "skipped" notes for refused and skipped plan rows with plain qDebug(). The chain, the resampling failure path, the worker pool and the preview output opener do the same. All of it lands in the default category, so a user who wants to follow why rows were skipped also gets every measurement and sound-device probe. The fix is to give each area a named logging category, declared in one shared header, and to switch these calls to qCDebug with that category. For batch.cpp that means lcBatch. Chain, measurement and resampling messages share lcChain, the pool uses lcWorker and preview uses lcPreview.

A shared header is better than defining a category in each file, because resampling and chain code report the same kind of event and should share one switch. The message text and the report callbacks stay exactly as they are. The new header still has to declare the categories and be built with the sources. A test could check that lcBatch filtering hides only the batch lines.